The render can only be saved as a GIF. The save dialog offers just GIF and All Files, so users cannot export the board's animation as WebP, animated PNG, MP4 or WebM. These formats keep full colour and give smaller files. The save dialog should offer each of them.

Right now SaveGifDialog's filter lists only GIF and All Files, with "Gif" as the default extension. Saving ends up in the GIF path, RenderedGIF or GIFDocument when that is empty, unless RenderedMedia holds the last render. The rest of the work gives the form a media writer and a WriteRender that picks the format from the name's extension. The dialog is still the only place a user sees what can be chosen, so its filter has to list the new formats. I keep the same dialog and only widen its filter. I do not add a separate export dialog, because WriteRender already decides the format by the extension. I add entries for WebP, Animated PNG (both *.PNG and *.APNG), MP4 video and WebM video, and keep All Files last.

The Qt host needs to change as well. A name typed with no extension should take the extension of the selected filter, not always "Gif". For a pattern list like "*.PNG;*.APNG" it should use the first entry. A test should check that choosing WebP with a bare name produces a .WEBP file, and that All Files falls back to the dialog's default extension.